Large surveys are slow to summarise. For each zone the figures step copies the flows once to find the median. For the low-quarter figure it then builds a second, wider copy of pairs and partially sorts that as well. On a file of a million rows, which the CSV reader now streams through, these passes cost real time and memory. I want the zone summary computed with less copying and sorting. The median, the low-quarter count and mean, DU_lq and the rating must stay exactly what they are now, for both rated and unrated data.

Right now `zone_figures` copies `flows` into a scratch vector inside a small block and calls `median_of`, which runs `nth_element` over the whole copy. Later, when there are at least four readings, the low quarter takes the `k = (n + 3) / 4` lowest values. It does this by building a vector of (basis, flow) pairs for every reading, running `nth_element` on it up to `k - 1`, and summing both halves of the first `k`. That is two full-size allocations and two selections over the data. The pair vector is twice the width of the flows.

The pairs are only needed when the ranking basis differs from the flow, that is when every reading is rated and the ranking is by flow over rated. When `all_rated` is false, the basis should simply be the flows. I need to confirm that in how `basis` is built before relying on it. If it holds, the low-quarter selection can run on the same copy the median uses, and the low flows are the low basis. So I make one copy, `ordered`, up front and keep the pair path only for the rated case. In the other case I run `nth_element` on `ordered` up to `k - 1`, sum its first `k`, and set `low_flows` from `low_basis`.

The median then moves to after the low-quarter block so it can reuse that work. After the selection, the first `k` values are at or below all the others. `median_of` takes a count of such leading values and starts its `nth_element` there instead of at the beginning. This is valid only if the prefix ends at or before the middle position `n / 2`. For `n >= 4`, `ceil(n / 4)` never passes `n / 2`. At n = 5, k is 2 and the middle index is also 2, so the selection range begins exactly at the middle, which `nth_element` accepts. For even n the lower middle comes from the front part, which still holds only values at or below the middle. For n below 4, or in the rated case, the prefix count stays 0 and the median is computed over the whole copy as before. I write the precondition into the comment on `median_of` so a later caller does not pass a prefix that reaches past the middle.

Other callers of `median_of`, if any, need the new argument, probably 0. I have to check for them. The `minmax_element` on `flows` and the spread code keep reading the untouched `flows`, so reordering `ordered` does not disturb them.

Tests should pin down that the median and low-quarter figures match a plain sorted reference. They should cover n from 1 through a few dozen, both parities, n exactly 4 and 5, and many ties, including values equal to the k-th lowest. Each should run with and without rated values, so both branches and the shortened median selection are exercised. Random inputs compared against a full sort would catch any off-by-one in the prefix bound.